Several test files each define their own private helper that fills a buffer with pseudo-random bytes. The XMemoryStream tests use one built on std::mt19937, the XStream tests use a hand-rolled linear generator, and the logger tests use an arithmetic filler. These are near-identical copies that drift apart and clutter each file. The XMemoryStream tests should get their filler bytes from the project's common test support code, like the other suites, so there is one definition to maintain. Test behaviour and coverage must stay the same.

Right now the XMemoryStream test file opens with an anonymous namespace holding a `Pattern(n, seed)` helper. It sizes a vector of unsigned char and fills each byte from a `std::mt19937` seeded with `seed`. Every test calls it for its source data: 8193 bytes in BlocksFollowTheSize, 100 in PositionAndSeek, 20000 in the position-past-size test, 200 in GrowingExposesZeros, and the three block-size-dependent lengths in RoundTripsAcrossBlockBoundaries. The XStream tests carry their own `Pattern` built on an LCG, and the logger tests have `Filler`. Each is a private copy of the same idea.

I'll move this file onto the shared `PatternBytes` from the tests' support ByteData header, the same one the XStream and logger tests are switching to. Then I drop the local `Pattern`. I could keep the local helper and just rename it, but that leaves the duplication in place, and that duplication is the whole problem. The anonymous namespace stays because it still holds `NoGrowStream`. `<random>` is still needed because RoundTripsAcrossBlockBoundaries seeds its own `std::mt19937` to pick chunk sizes, and that part doesn't change.

The byte values will differ from what mt19937 produced, so I need to check that no test depends on the exact content. As far as I can tell, every test only compares what it reads back against the same vector it wrote, or checks for zeros in regions the stream must zero-fill. GrowingExposesZeros checks that bytes past the shrunk size read as zero after growing. That holds whatever the old bytes were. A filler that happens to produce zeros in the first block would only weaken the test, not break it, so I should glance at how the shared generator behaves for seed 4. The call sites pass `data.data()` to `Write`, which takes a void pointer, so the element type of the returned vector doesn't matter much. I still expect it to be a byte vector that matches unsigned char. The large length in the round-trip test is a size expression and the seed is the loop's `blockSize`, so the argument types should convert cleanly.

Nothing else in this file needs to change apart from re-indenting the multi-line ternary call to fit the longer name. The tests should behave exactly as before. Every case should still pass at each block size, with the same write and read counts, block counts and allocation figures that the existing assertions check.